The coordination chart window has no document of its own. Each activation from the main window draws into whatever curve is current, so drawing the same relay again can land in a second curve or pile onto another curve's points. Nothing that is shown can be saved, reopened or started afresh, and the buses' fault currents are never drawn. The window should keep its shown relays as a study: one curve per relay, redrawn in place. It should offer 新規, open, 上書き保存, 名前を付けて保存… and recent files. Deleting a relay's curve should also take that relay out of the study.

Today FormActivate starts a new curve only when no series is left. It then colours and draws into CurrentSeries(). DrawEntries writes the origin at counter_ and adds points to that series without clearing it. A curve has no tie to a relay beyond its title and origin. If the user draws relay A, starts a new curve, then activates A again, A is drawn twice. If no new curve was started, the next relay's points go onto the current one. The list window's 全データ表示 makes this worse: it draws each record and then starts a new curve.

I want a relay to own one curve. The chart will get CurveFor, which returns the relay's own curve (same company and device, with points) when there is one. Otherwise it returns the current series, after starting a new curve if none is left or the current one already holds points. DrawEntries will use that index, set the origin at it and clear the points before adding, so a redraw replaces instead of extending. In FormActivate I take the series from Chart1().SeriesAt(chart_->CurveFor(...)) and keep its address before DrawEntries. A second CurveFor call inside DrawEntries lands on the same index. If the first call started an empty curve, RelayCurve still finds nothing, and an empty current series is reused, not replaced.

The list-window path needs one more step. After a record it starts a fresh empty curve. If the next record is a relay that already has a curve, that empty curve would be left behind. So drawMainEntries removes the current curve when it is empty and RelayCurve finds the relay, and only then activates.

The study becomes the window's document. After drawing, the shown relay goes into the study as its own device, and the same relay's device takes the new values. Button2Click removes the relay from the study, but only when the current curve has points and is not typed. An empty or manual curve leaves the study alone. I read the origin from Origin(shared().SeriesCounter) before RemoveCurrentCurve drops it. The file menu (new, open, save, save as, recent) goes on the tool bar before the preview button. The window tracks the path, a modified flag and the title, and asks whether to save before the study is replaced.

Fault-current lines need an overlay on the chart. I build it after the chart and before TCheckTools, so it draws below the check's lines and marks. It points at study_. The check tools get a source: a getter for the study, and a callback that hands their lines to the overlay. The destructor deletes check_ first and then resets the overlay, both while the chart widget still exists, because both draw on the chart.

Tests should pin down several cases. Activating the same relay twice gives one curve, and its points are replaced. A different relay gets a new curve. An empty current curve is reused, not left empty. 全データ表示 over records that repeat a relay leaves no empty curve behind. Removing a relay's curve removes its device from the study, while removing a typed or empty curve does not. Closing the window with an overlay and a check in place must not crash.